The condition dialog (FormCond) leaves widgets public that only tests touch: the force-size check box, the column-condition name box and the "not sent" label. Other windows are in the same state. Any code can reach in and change them. They should be private to the window, and the tests should still be able to drive and inspect them.

FormCond now makes every widget pointer public, whether other code needs it or only the tests do. CheckForceSize, TextColumnConditionString and LabelNotSent are reached from outside only by tests. The conditions tests, for example, set the condition name and flip the force-size box directly. Making them private without a workaround would break those tests. Adding public getters would keep the same exposure under another name, so I am not doing that.

Instead I move the three pointers into the private section and declare test::WindowAccess a friend. That type is forward-declared through "app/window_access_seam.h", and its accessors live in tests/support/window_access.h. Production code then can't reach these fields, and the test-only path is written down at the declaration. FormMain, FormStability, FormMsgBoxPassword and HelpViewer get the same treatment, so the pattern is consistent across windows. Every test use has to switch to the accessor, e.g. WindowAccess::TextColumnConditionString(dialog). I should check there are no non-test callers of these fields left. The existing conditions tests must still build and pass unchanged in behaviour.